When a cable has a short section, its two reflections overlap into a single narrow blip. The analyser reports that blip as one reflection and then reports its trailing edge, one pulse width later and of the opposite sign, as a second, spurious reflection. Separately, on rises that follow a steep pre-existing slope, the measured amplitude can come out larger than the converter could ever show. Both errors put false or inflated reflections in the report. The report should list only real reflections, and amplitudes should stay within what the hardware can measure.

Each candidate step that passes its amplitude threshold is measured by MeasureRise. It is rejected only if MeasureRise finds no rise, if it falls below the noise and minimum-step floor, or if IsSideLobe judges it to be ringing right after a reflection. A pulse narrower than the detector is different. It rises, then falls back one pulse width later, and that return is a clean edge of the opposite sign. It is not ringing, so IsSideLobe keeps it and it becomes a phantom reflection. I'll add a MirrorsAReflection check beside IsSideLobe. It looks at the reflections already reported and rejects a rise whose sign is opposite to one of them, whose edge lands within a tolerance of that reflection's sample plus pulse_, and whose amplitude is no more than the earlier amplitude divided by kMirroredShare. The tolerance is max(2, pulse_/8), so short pulses still get a couple of samples of slack. The size condition matters: a genuinely large opposite reflection that happens to sit one pulse width on should survive. The loop is bounded by reported_.size() but reads report_.reflections, so I need to confirm those two always stay the same length.

For the amplitude, the trend before the rise is currently extrapolated across min(peak - foot, detectionWidth_) samples. With a steep trend that still overshoots, and it can push the mirrored-edge comparison the wrong way. I'll limit the extrapolation to a separate slopeSpan_ and cap the result at kConverterHigh - kConverterLow, because no real step can exceed the converter's full range. slopeSpan_ needs to be defined and initialised alongside detectionWidth_, and kMirroredShare needs to be defined too.

Tests should feed a short section whose two edges merge, and check that only one reflection is reported. They should also check that a real opposite-sign reflection at the same spacing, but larger, is still reported. Finally, a rise on a steep slope should give an amplitude no larger than the converter span.